The ADIF import window is tied to the main window. It takes a MainWindow pointer, calls its import method on the chosen contact, and re-enables it on close. The settings, help and designer windows have the same coupling, and each repeats its own screen-centring code. The import window should only report what happened: which contact was taken and that it closed. It should then be possible to build and test it without a main window.

Right now ImportWindow stores m_host. In take() it calls m_host->applyImported with the selected record. In closeEvent it calls m_host->setEnabled(true) before passing the event on to QWidget. It also includes main_window.h for the host, and QScreen so it can centre itself on the available geometry. I'll drop the host entirely. The constructor will take only the AdifResult and become explicit. The window gets two signals: one carrying the QsoRecord and one emitted on close. MainWindow::importAdif connects the first to applyImported and the second to a lambda that re-enables the window. The centring moves into a shared helper that the other windows use too, so the QScreen include goes away.

I'm using signals rather than passing a callback or an interface so this matches how SettingsDialog and DesignerWindow are being decoupled. In closeEvent I emit closed after QWidget::closeEvent runs. Since the window has WA_DeleteOnClose, deletion is deferred, so emitting there is still fine. closed has to fire however the window closes: from OK, double click, Cancel or the title bar. take() must emit nothing when there is no valid current index and still close. The header comment should name both signals. A test should build the window from a small AdifResult, select a row, call take(), and check that contactTaken carries that record and that closed follows. It should also check that Cancel emits only closed.